A frame does not always look the same. Wide strokes such as the 4-pixel tooth outlines are drawn from a filled outline polygon when they are painted each frame. When they sit in the cached layer at the front of a frame, they are drawn as plain strokes instead. So the same tooth outline can look slightly different depending on whether it was part of the layer. I want every wide stroke to get its outline whether it is in the layer or not, so a frame renders identically however often it is painted.

Today buildCanvasFrame runs markLayer and then walks the items. It gives a stroke its outline only when item.layer is 0.0 and the line width is at least CANVAS_OUTLINE_MIN_WIDTH (3.0 pixels). A wide stroke that falls in the layer, meaning it is among the items in front of the first one that differs from the last frame, stays a rasteriser stroke. That stroke carries its two spokes per joint. The same item painted outside the layer comes out as a filled polygon. The two shapes differ at the joints, so a tooth outline's pixels depend on whether it has just joined the layer. The layer restriction was a saving on work that the layer only paints once. It does not buy enough to justify frames that are not reproducible.

The fix is to drop the layer check, so that kind and width alone decide. Strokes narrower than the threshold still stay strokes, painted as before. The outline polygons of layer items now take up room in the point buffer, so I still need to check that the outline space ("where the points left allow") copes at the stated bound of 100,000 vertices. The header text must change in three places: the top comment, the comment on the constant, and the buildCanvasFrame doc, which should say "every stroke" instead of "every later stroke". In the layer test, the wide stroke at index 3 inside the layer should now expect a nonzero outlineCount. The 2-pixel stroke should still expect none.